The receiver cannot tell whether its own socket's receive-queue drops fell between two datagrams or after both. It only sees a running count, read when a hole appears. Each received datagram should report the socket's drop count as it stood when the kernel queued it, so drops can be placed exactly. Every receiveMessage handler, including those in this test tool, has to accept the extra value.

Today UdpConnection's ReceiveCompletion hands over the content, the arrival time and an optional error. UDPTransfer reads receiveQueueDrops when revealsHole says a hole shows, and again at the ends of the leg. That count is read after the fact, so drops that come after both datagrams can wrongly be charged to the gap between them. The kernel stamps each queued datagram with the drop count, so the honest fix is to carry that stamp through the completion as a std::uint64_t placed before the error. UDPTransfer then records it with each datagram instead of polling at a hole.

Because the completion's signature changes, every caller of receiveMessage has to follow. This benchmark file's udpOfferedLoad lambda only counts arrivals, so it takes the new parameter unnamed and ignores it. The veth tests need the same change. While touching the file I also fix the indentation of the continued iperf3 command line. The overflow test should pin down that the stamped counts between successive datagrams match the datagrams that went missing between them. It must allow for coalesced segmented sends, where one dropped queue entry can hold several datagrams.